Files that another program drops into an album's work folder can still be lost, or named in the wrong place, at several points where a build ends. A build that ends with a message (the viewer missing, or a user's file standing where the album goes) may clear a file written while that message is up. A cancelled build with several workers may report its own waiting picture files as someone else's. A worker that finishes after the window is gone may move a file where no message ever names it. Every such file should be kept, named once, and never confused with the build's own.

Today the Esc test installs a stubborn reader by hand, routes late messages through `SetLateUsersFilesCall(&NoteLate)`, and reads `lateText` under the lock right after `TBackgroundRead::WaitForAll`. That means the last worker's late message reaches the note call directly from its own thread. Only one ending is covered: a single worker, cancelled, with the window still alive. The host can't react to plain messages either. `MessageBox` returns `IDOK` for anything that isn't `MB_YESNO` without calling back, so nothing can write into the work folder while a non-question ending message is shown.

I see four gaps. The first is the message-then-clear endings. When the build ends with `FilesMissing` or `FilesInTheWay`, it shows its message before clearing the work folder. Whatever arrives during that message has to be swept into a kept folder beside the album and named in a later message, not deleted with the build's files. I'll add a `Telling` hook to `AnsweringHost` for this, and a test that runs both outcomes. It should check that `mine.txt` is kept and named across all messages, and that the work folder is gone.

The second is several workers. When one read is held, the other workers have already made later photos, and those files wait under passing names for their turn. Cancelling at that point must not report those part files as kept or as held by another program. Their own workers hold them open, so an "in use, stays" rule would wrongly catch them. To time the cancel I need to see how many pictures are done. A `SetPicturesDone` override storing `Done` lets `During` cancel once `Done >= 4` while the slow read is still held. Afterwards the test should check that the late text is empty and the output folder is empty.

The third is the window disappearing before the read ends. A late file that is moved while no message can be shown is effectively lost to the user. I'd rather leave it in the work folder so the next start's repair finds it. That repair should report `Cleared`, keep and name the file through `StartRepairText`, and name it only once, which I'll test by running `RepairInterruptedSwaps` a second time and expecting nothing. This needs a switch the program's end can flip, probably `SetBuildMessagesEnded`, plus a test reset through `TOnExit`.

The fourth is the read ending as the window closes. The message loop is over, but the program's end still waits for reads. The late message should go onto the window thread's queue rather than be shown from the worker. So the existing Esc test now needs `classlib::CheckSynchronize()` before it reads `LateText()`. In this case the queue is never served, so the program's end (probably `EndReads`) has to flush and name what was kept, and the test expects `LateText()` to be empty until then.

For the shared setup I'll pull the held read into a small RAII helper, `THeldRead`. It writes the stubborn picture, clears the late text and installs the note call, and on destruction it releases the read, waits, and uninstalls the call. That keeps a failed assertion from leaving a worker running into the next test. `LateText()` wraps the locked read. Each new test with a held read has to assert `slow.Held() == 1` right after the build, because otherwise a read that finished early would quietly test a different ending. The production side still needs a look for the queued late message, the window-ended switch, and the end-of-program flush.